Money parsing from text has its own hand-written digit and rounding logic, duplicating what decimals already do when converting to money. Money text should go through the decimal path instead, so both agree on rounding. Out-of-range text should still give an empty result rather than an exception.

Today Decimal::toMoney rounds to four decimals by the rule and scales the mantissa with mul and pow10(4 - scale_). It throws MoneyRangeError when the units fall outside int64. Money::fromText separately walks digits into an __int128, tracks the fifth decimal and any non-zero rest, and reimplements the half-tie rules. I want fromText to parse with Decimal::fromText and convert. But fromText returns an optional, and catching an exception for an ordinary bad input is clumsy. So I split the conversion: a non-throwing toMoneyInRange returns empty beyond range, and toMoney wraps it and throws the same message as before.

Since the non-throwing path must never throw on huge input, I do the scaling with __builtin_mul_overflow. That way a very large mantissa gives nullopt instead of whatever mul does on overflow, which needs a look. Decimal::fromText probably accepts exponents, which money text never used, so I reject 'e' and 'E' up front. The header needs the new declaration, and Money.cpp needs to include Decimal.h. Tests should pin down ties under each rounding rule, values at and just past the int64 unit bounds, very long digit strings, and exponent text coming back empty. They should also check that toMoney still throws.